The comment for CreateProcessA never says what bInheritHandles does. Callers of this emulated Windows call cannot tell which of their open files, pipes and sockets the child process ends up with. The documentation should state the behaviour for both settings so callers can rely on it.

Right now the comment on CreateProcessA covers the command line, environment block, current directory, the failure codes reported through GetLastError, and the rule that both returned handles must be closed with CloseHandle. It says nothing about bInheritHandles, even though the parameter is in the signature. Someone reading only this header has to guess whether a pipe end they hold open leaks into the child. Getting that wrong can leave a reader blocked forever waiting for EOF, so the contract needs writing down.

My plan is to state both cases. With the flag false, the child gets only the standard streams. With it true, the child gets every descriptor not marked close-on-exec. The implementation probably has to close or mark descriptors before exec to honour the false case, and I still need to check that it does before I promise this. Tests should open a pipe in the parent and check its visibility in the child under both settings. They should also check that a close-on-exec descriptor stays hidden even when the flag is true.